When I run the client from a build folder, starting the daemon picks up whatever `ostreld` is on PATH. That is often an older installed copy, or nothing at all, rather than the one built right beside it. The UI launcher already prefers programs in its own folder before PATH, so the daemon starter should do the same. That keeps development builds self-consistent while installed setups still find `ostreld` on PATH.

Today `start_daemon` hands "ostreld" to `posix_spawnp`, which searches PATH. It learns of a missing program only from an ENOENT return code, and then logs the "cannot find the `ostreld` executable" message. The running program's own folder never comes into it. A client built next to a fresh `ostreld` therefore launches some other copy. The launcher in the UI services already solves this with its own private helpers. One reads `/proc/self/exe` for its folder. The other puts that folder ahead of the absolute PATH entries and drops empty and relative ones.

Rather than copy that logic, I'll move those two helpers next to `find_program_in` and `absolute_folders` as `running_program_folder` and `program_folders`, and have the launcher call them. `start_daemon` then takes an `own_folder` parameter, defaulting in the header to the running program's folder, and `Client::start_daemon` passes that folder explicitly. The daemon starter resolves the program itself with `find_program_in` over those folders. It logs the existing "cannot find" message when nothing turns up, and spawns the resolved path with `posix_spawn` instead of `posix_spawnp`. The ENOENT branch goes, and any other spawn failure still reaches the generic `strerror` log. `argv[0]` stays "ostreld".

Edge cases: if `/proc/self/exe` can't be read, the folder is empty and only PATH is used. Relative PATH entries are now ignored too, which matches the launcher. Taking the folder as a parameter makes this testable. A test should cover four cases, each with stub scripts that record which one ran. With a program only beside the client, or both beside it and on PATH, the one beside it runs. With it only on PATH, that one runs. With neither, the call returns false.